Wiring a click handler that ignores the event arguments is done differently in almost every form. Some forms spell out the full two-argument lambda, and others keep their own private copy of a small helper. The forms library should offer one shared way to do this, so every form wires clicks the same way and no form duplicates the helper.

Today the Reports design wires Command21 and Command13 by calling on(Ev::Click, ...) with a lambda that takes Control& and forms::EventArgs& and then ignores both. Elsewhere the same idea exists as an anonymous-namespace template in two files and as a local generic lambda inside two design() methods. Each copy wraps a nullary callable in the two-argument handler signature. The copies drift, and the verbose form clutters every form constructor. I'll add one template onClick(Control*, Fn) to namespace forms next to Control. It captures fn by value and forwards Ev::Click to it.

Each form then gets a using forms::onClick declaration. The anonymous-namespace templates must go, or the unqualified call becomes ambiguous. Handlers for other events, such as List7's MouseUp, keep the explicit signature. A test should check that a Click on a wired control runs the nullary callback once.